The human-readable report copies the input text to the output almost untouched. Control characters, DEL and the C1 range therefore reach the terminal as they are. A terminal escape sequence, a bell or a stray carriage return in the input can rewrite the title, move the cursor or overwrite earlier lines of the report. These characters should appear as a visible replacement character instead. A tab should stay a tab, and CR LF should still become the chosen line end. Separately, very long inputs currently make the text writers reserve room for the whole text in one go, and that reservation should stay small.

Today `lisaaRivit` runs `kopioiAscii` with a lower bound of 0 and only `\r` as a stop character, so every other ASCII byte is copied straight through. When it stops at `\r`, a following `\n` turns the pair into `rv`. Anything else goes through `kirjoitaUtf8Merkki`, which passes a lone CR and U+0080–U+009F through unchanged. The report is meant for a person at a terminal, so those characters act on the terminal instead of being shown.

I'll call the function `lisaaRaportti`, since it now does more than handle line ends. The ASCII fast path gets a lower bound of 0x20 and stops at 0x7F, which drops control characters and DEL to the slow path. There, CR LF still becomes `rv`. Anything that `onOhjausmerkki` flags becomes U+FFFD: below 0x20 except tab, or 0x7F–0x9F. I write it by feeding a one-unit view holding U+FFFD to `kirjoitaUtf8Merkki`. Everything else is written as before. A lone CR and a lone LF now count as control characters too and are replaced. That is deliberate, because a bare CR is exactly what lets input overwrite a line of the report. I choose U+FFFD over a visible escape like the JSON writer's `\u00XX` because it keeps the report readable and matches how a lone surrogate is already rendered. JSON output keeps its current escaping: it still passes DEL and C1 raw, which is valid JSON.

The second problem is the reservation. `lisaaPaikalleen` is asked for `UTF8_ENINTAAN * teksti.size()` bytes up front, and six per unit in `lisaaJson`. For a huge input that is a huge temporary buffer. A new `paloittain` helper hands the text over in pieces of at most about 64 Ki units. If a piece would end on a high surrogate or a CR, it grows by one unit, so a surrogate pair or a CR LF straddling the cut is not split across writer calls. The extension can't run off the end, because the loop only cuts when more than `PALA` units remain. I use it in `lisaaRaportti`, `lisaaJson` and `utf8ksi`. The per-piece logic stays a single pass. A piece ending in a CR that isn't followed by LF is still handled correctly, because the lookahead is simply absent and the CR gets replaced.

In `jsonPako` I'll write the `u00` prefix as three single bytes rather than a `memcpy`. The result is the same.

The rename touches `kirjoitaRivit` in the tests, the `BM_Rivit` benchmark and the fuzz target. The benchmark's reference `rivit` and the test's `viitteenRivit` must apply the same replacement rule, or they will disagree with the real writer. `viitteenRivit` keeps LF as the line end and therefore has to treat a lone LF as a control character explicitly.

The test table should pin down several cases. The existing `a\rb\nc"d\e\x01` row changes its report column to replacement characters for the lone CR, lone LF and `\x01`, while the UTF-8 and JSON columns stay as they are. A new row should mix ESC, BEL, tab, DEL and U+0085. Only the tab survives in the report, and JSON escapes ESC and BEL, keeps the tab as `\t`, and passes DEL and C1 through. A long-input case crossing a piece boundary with a surrogate pair or CR LF placed at the seam would be worth adding too.